Whenever a toolbar page redraws its content, keyboard users lose their place. The old content is hidden and discarded, so whatever control had focus goes with it, and focus jumps to the first stop in the window. Someone tabbing through a settings list or pressing a button that triggers a refresh is thrown back to the top every time. Focus should stay on the same control in the redrawn content, or on the nearest one if that control no longer exists or is disabled. Screens without a toolbar should also show their title the same way toolbar pages do.

Today `ToolbarPage::setContent` saves the scroll position, puts the new content (wrapped in a scroll area or not) into the layout, and then hides and `deleteLater`s the previous widget. Nothing handles focus. When the focused widget sits inside the previous content and that content is hidden, Qt moves focus to the next focusable widget in the window, which in practice is the window's first stop. So every redraw caused by the model throws the keyboard user to the top.

I want a small helper, `FocusPlace`, that is built from the outgoing content before anything is torn down. It records where focus is inside that content and can later re-apply it to the new content, picking the same control or the nearest one. I build it from `previous`, which is the scroll area or the bare content. If it reports `holdsFocus()`, I clear focus on `QApplication::focusWidget()` before hiding anything. That stops Qt from passing focus along on its own. After the old widget is hidden I call `place.restore(content)`. I restore into the new content itself, not the scroll area, because the controls live there. A simpler approach would be to refocus the new content as a whole, but that loses the control the user was on, and the point is to keep their place. `HealthView::rebuild` has the same rebuild-and-discard pattern and needs the same treatment. The restore button in the snapshots view is a related case: it can become disabled while it has focus, so it needs an enable call that keeps the user's place.

Edge cases to handle. The first call to `setContent` has no previous content. `place` built from null must report no focus and restore nothing, and I should confirm `FocusPlace` handles that. If focus is outside the page, for example in the sidebar, `holdsFocus()` is false and focus must not move. If the focused control is disabled in the new drawing, the helper should fall back to the nearest enabled stop.

I am also pulling the title heading out into `pageTitle`, and adding `pageTitleBar` for screens that have no toolbar. That way the log, health and snapshots screens get the same heading, with the same screen-reader marking and margins. Tests should cover: focus on a button in the old content ends up on the matching button in the new content; focus outside the page stays where it is; a now-disabled control hands focus to a neighbour rather than the window's first stop.